The configuration query on an open DAQ connection depends on a side channel: it copies the current configuration into a spare member, runs reads that overwrite that copy, and returns it. The decoder's state (version, sensor count, configuration) is being gathered into one place, and this function still uses the connection's old fields. The query should keep its behaviour. It returns the configuration seen at the end of the latest pass, leaves the bytes for later reads, and follows the version when a pass changes it. A closed reader should return the stored configuration.

Today getConfig returns the stored configuration when the reader is closed. Otherwise it copies configuration into keptConfiguration. For versions 3 and 4 it calls read once with keep true, and for version 5 it calls read6D. For the 0xAA family it sends send171(kBlockConfig, 6), waits kReplyWaitMs, reads, waits again and reads again, using read6D for version 8. Then it returns keptConfiguration, which the reads probably update as a side effect. version is a plain member, so each comparison sees whatever the previous read left. That matters because a 0x37 frame can set the version.

Now that version and configuration live in the decoder, I want each pass to report the configuration it ended on. I'll track it in a local `seen`, seeded from decoder.configuration. A small lambda `look` runs readPass3D(true) or readPass6D(true) and takes the pass result's configuration, so getConfig no longer goes through the read paths and their hidden spare copy. I bind version as a const reference to decoder.unit.version, not a copy, so the aaFamily check after the first pass still sees a version that pass changed. This keeps the old live-member behaviour. sendConfig gets the same reference for the same reason. The lambda also checks reader.isOpened() before each pass. If the reader closes between the two 0xAA reads, `seen` keeps the last value. The old code read regardless. Versions 3, 4 and 5 fold into one branch, with the 6D pass chosen for version 5.

The include of DecoderCommon.h probably gives way to the connection header and a protocol constants header. That still needs a check against the other decoder files. Tests should pin down that getConfig returns the configuration from the last pass for a 0x37 stream and for an 0xAA version 8 stream. A decode after the query should still see the kept bytes. A closed reader should return decoder.configuration unchanged.